The X11 event mask a window listens for is written out twice: once where the host creates a window and again where the window reselects its input. If the two copies drift apart, a window hears different events before and after an input context attaches. The mask should live in one place.

Today the host file keeps a file-local constexpr `window_events` in an anonymous namespace and puts it in `attributes.event_mask` when `create_window` builds the window. Separately, `X11Window::select_input` spells out the same eleven masks by hand, then ORs in `m_input_context->filter_events()` before calling `XSelectInput`. Nothing ties the two together. If someone adds a mask in one place, a window silently changes what it receives once `select_input` runs.

I'll move the constant into the shared detail header next to `Atoms`, as an `inline constexpr long` so every translation unit shares one definition. Then both the host and the window refer to `detail::window_events`, and the local copy goes away. The header has to include Xlib's mask macros, and anything using it includes it after core headers because Xlib's macros clash with names there. A behaviour test would only check that the masks are equal, so plain reuse is enough. The host test file pulls in this header anyway for the icon-property test.